Importing a config CSV that contains a row for index 255 is accepted today. Index 255 is the meter's debug switch, so importing and then writing such a file would turn the meter's debug output on. Such rows should be rejected. A parse failure also gives only a bare "文件解析错误" and never says which line is wrong, so users have to hunt through the file themselves.

The line parser accepts any index that fits in one byte. "256. a, b" is rejected as beyond one byte, but 255 passes and becomes an ordinary record. That upper bound needs to tighten so 254 is the last valid item index. A row like "255. 调试,1" should then fail to parse the same way an overflow does. I'm adding a parseLine case for it, plus one that confirms 254 still parses as index 254 with fields "a" and "b".

For the import error, I want the message to carry the failing line number, written as "\n第N行" after "文件解析错误". An empty line in the middle of the file sits on line 2, so the import test should expect "文件解析错误\n第2行". Blank lines have to count toward the numbering so the number matches what an editor shows. Other tests probably need the same update, and duplicate indices look like they get a reason appended too, such as "配置项N重复出现".